A screen reader on the card table reads little that is useful. The money, stake and points labels give only a bare number such as "100", with nothing to say whose money or which points it is. The cards on view are pictures with no spoken name. A blind player cannot follow the game. Each of these labels should be read with what it stands for and then its value, and each visible card by its name ("ace of hearts"). All of this should follow the table's English/Russian language switch, as the captions already do.

Today a control view sets its widget's contents from the control's properties, a label's text from its Caption, and leaves the accessible name to whatever Qt works out. For a label that shows "100", that is just the number. For a card picture it is nothing. The forms model has ToolTipText but no property that says what a control is, so the view has nothing to go on. I want a Description property on Control. In ControlView::apply, after applyKind, I set the accessible name to the description followed by the text the control shows. Labels and buttons report that text through a new virtual, shownText. For a card that text is empty, so no stray space goes in. I think this is better than putting the words into the captions or tooltips, because those are what sighted players see.

The descriptions belong to the table's language code, next to the button texts. A small table maps Label1 and Label2 indices to their English and Russian names. Card names are built from rank and suit arrays in the game's own order (ace, jack, queen, king, six to ten; diamonds, hearts, spades, clubs). switchLanguage calls describe. Form1::layOut also needs to call it with English, so that names exist before any switch. Since the name is recomputed on every apply, a label's spoken value should follow its Caption as the game updates it.

The test deals a known ace of hearts and presses Command1. It then waits until the buttons show again, since they come back once the card has landed. It collects the accessible names of the visible widgets in stacking order. It checks for "Bank 100", "Your money 100", "Stake 10", the player's points, "ace of hearts" and the button "Give". Then it switches to Russian and expects the translated set.